The window can only open vCard address books: a .vcf file or a folder of them. It cannot open the desktop's address books, which the command line is learning to read through "eds:" names. The window should accept the same names as the command line: a path, "eds:" for the desktop's default address book, or "eds:<source-uid>" for a particular one. When opening fails, the reason should be kept so the window can show it instead of failing silently. The window and the exporter should agree on which address book a given name or preference means.

Today AppController::startAddressBookPath reads the addressBookPath preference, expands a leading "~" or "~/" itself, and passes the result to ::addressBookPath. openAddressBook checks QFileInfo::exists, calls readVCardStore directly, and remembers the absolute file path. Anything that is not a file on disk, such as an "eds:" name, is rejected as missing. The only outcome is a bare false, with no reason given.

The export command is moving to one shared entry point. That entry point chooses the name from the command line or the preference, with home expansion and the contacts-folder fallback. It turns a name into an Expected<ContactStoreRead> whose error reads "<name>: <reason>", and it gives a canonical form to remember. I want the window to use the same code rather than keep a second copy of the path logic. So I call chooseAddressBookName with the raw preference string and drop my own "~" handling. I replace the exists-and-read pair with ::openAddressBook, and on failure I store read.error() in m_openError, clearing it on success. m_addressBookPath becomes canonicalAddressBookName(name), because QFileInfo::absoluteFilePath would turn "eds:" into a bogus path. The QDir, QFileInfo and vcardstore includes are no longer needed here. The header needs the m_openError member, and probably an accessor so the window can display it.

The ordering note still holds: the group model must switch to the new store before the old one is destroyed, so I keep that order when reading through read->. Tests should check that a missing path makes openAddressBook return false with an error naming the path and leaves the current book untouched. A successful open should clear the error. A "~/" preference should resolve to the home folder, and an "eds:" name should be remembered unchanged.